When a list send is interrupted by a crash, a power cut, a stop or a broken connection, nothing lasting says which rows were already delivered. Sending again either repeats mails to people who got them or makes someone work it out by hand. There is also a blind spot: if the connection breaks after a message's final "." and before the server answers, nobody knows whether that recipient got it. The send should keep a durable record of each row's progress. It should be able to continue an unfinished run, skipping delivered rows. It should name the uncertain rows and not count the run as complete while any exist.

Today `SendRun::runList` drives a list send and returns a `RunSummary` holding counts of failed rows, whether the user stopped the run, and the result file. `complete()` means not stopped and `failed == 0`. Nothing is written while the run goes on, so after an abrupt end the only trace is whatever the log or result file caught. The failure handling in `deliver` also cannot tell an error before the data went apart from one after the final ".". A dropped connection at that point gets the same treatment as any other error, even though the message may well have been accepted.

I want `SendRun` to write a run record through a writer from merge/run_record.h, passed in as a `RecordPlan`. The caller decides beforehand whether this is a new run (a fingerprint and the list file) or a continuation of a run id already in the writer's file, and whether uncertain rows from earlier go out again. I keep that decision out of `SendRun`. The app gets its own place to ask those questions (`prepareRecordedSend`), and `SendRun` only needs to obey the plan. With a null writer nothing is recorded, and a dry run writes no record.

Inside `deliver`, when a record is kept, I create the Message-ID before sending so the event logged before the "." can name the message. I also remember the row and address in flight and reset `m_endOfDataSent` on each attempt. An error counts as uncertain only if `m_endOfDataSent` is set and the error is not an `EIdProtocolReplyError`. A real reply after the "." still says what happened. Such rows get an Uncertain event, go into `m_uncertain`, surface in `RunSummary::uncertain`, and block `complete()`. A temporary failure that will be retried is recorded as Temporary. Other failures are recorded as Refused, unless the kind is Run. Before pacing waits I call `syncRecord()` so the record is on disk while the process sleeps. If the record cannot be written, the run has to end before the next message goes.

Tests should cover these cases. A connection dropped after the "." gives Uncertain, not Refused, and makes `complete()` false. A protocol reply after the "." stays a refusal. A continuation skips delivered rows and skips uncertain ones unless `resendUncertain` is set. A dry run writes nothing. A failing writer stops the run before the next message. The app side still needs a look: the confirm count, `RowStatus` keeping earlier outcomes, and the warning about uncertain rows.